Saving a page image currently builds the whole BMP file in memory before writing it out, even when the pixel rows already sit in the page image in file order. Saving should write those rows straight from the image, cutting the copy and memory traffic on large pages.

Right now the replace-file header takes a target plus one contiguous byte run. Both ReplaceSet::stage and replace_file accept only a string_view, and write_all loops over write() until the view is empty. SAVE_PAGE_IMAGE therefore always runs encode_bmp into surface.bmp_bytes first. To write the header and the rows where they already lie, the writer needs to accept a sequence of pieces. I'll add stage and replace_file overloads taking std::span<const iovec>, with the string_view versions forwarding as a single piece. That means including sys/uio.h and span here.

A span of iovec maps directly onto writev. A vector of string_views would need one write per row, or an extra copy. The tricky part is the writer. It has to resume mid-piece after a short write, skip empty pieces, and pass at most IOV_MAX entries per call. Tests should pin down that a multi-piece file comes out byte-identical to the joined bytes, that zero-length pieces are handled, and that more pieces than IOV_MAX still work. The encode_bmp path stays as the fallback when the rows can't be written in place.